Building the find index and loading a table's rows each run one long read over the whole register. While that read is open, the window's own writes have to wait for it, so editing stalls on large registers. Reading should happen in short pieces, so a write never waits for more than one small piece.

Right now the find index steps a single query over every Brewery row, and readShare binds one rowid range, [first, last], and steps through all of it. Each of these holds one read open for the whole scan, and any write from the window queues behind it. The fix is to break a rowid range into slices of a fixed number of rows, each read on its own. I want this in ReaderConnection, as something like inSlices(table, first, last, rows, slice), so both callers can share it. Cutting the range into equal-width rowid intervals is the obvious alternative, but it fails when rowids are sparse, and another program may store any rowid. So I find each slice's end by asking for the rowid at OFFSET rows-1 from `from`.

If that query returns nothing, the slice runs to `last`. The end is clamped to `last`. I stop once `to == last` and never step to `last + 1`, which keeps the full qint64 range from overflowing. Errors from stepping go through fail(). A test should check that sparse rowids and the full min..max range are all visited exactly once.